In the export picture dialog, width, height, factor and JPEG quality are spin boxes with narrow ranges. A value typed outside those ranges, or a field left empty, is quietly clamped or reset instead of being refused. Other dialogs show a message and put the cursor back in the field. Export should do the same, so the user always learns that a value was not taken.

Today the validated-dialog helpers, ReadIntField and ReadRealField, only take a QLineEdit. They show a message through RefuseField, which focuses the field and selects its text, again only for a QLineEdit. The export dialog gives its spin boxes their real ranges (1..INT_MAX for the sides, 0.01..1000 for the factor, 0..100 for quality), so Qt fixes bad input itself and the user never sees why. I'll add spin-box overloads next to the line-edit ones. The boxes get wide ranges, and the allowed bounds are checked on OK with the same WholeNumberMessage and RealMessage texts. RefuseField also learns to selectAll on any QAbstractSpinBox.

The tricky part is the order of steps. I have to read hasAcceptableInput() before calling interpretText(), because interpreting half-typed or empty text just brings back the old value, and the empty case would pass. So if the text is not acceptable, I refuse at once. Otherwise I interpret it and then check value() against min and max. The export dialog gets a ReadFields step in accept(). It checks the sides only when "by size" is chosen, the factor otherwise, and quality only for JPEG. A test should type -5, 0, an empty width, a -5 factor, and JPEG quality 3 and 96. Each must give the exact message with the dialog still open. A PNG with quality 100 and JPEG 95 must be accepted without any message.